Error sites in the Garmin I/O code still pass a source-file string and a line number separately. Derived classes expose bare `SourceFile` constants so that shared base templates can build those locations. The raising classes should now identify themselves through `GLO_UNIT` like the rest of the project. Each class should own the whole location it reports, and the loose name constants should go away.

Right now the `PackedColorDisplay_t` base template builds `ToDatabaseColor` and `ToDatabaseDisplay` by calling `DatabaseValue` with the matching table, the stored value, `Derived::SourceFile` and a fixed line, 78 or 112. `DsplColor109_t` supplies its tables and the string "IOG_DsplColor109" for this. The base therefore assembles half of a location from a derived constant and half from its own literals. That split stops the site from being written as one `GLO_UNIT(...)` value.

I'll have the base just forward to `Derived::DatabaseColor(m_color)` and `Derived::DatabaseDisplay(m_display)`. Each derived class then implements these by calling `detail::DatabaseValue` with its own `ColorTable()` or `DsplTable()` and a complete `GLO_UNIT("IOG_DsplColor109", 78)` or `GLO_UNIT(..., 112)`. I could instead keep `SourceFile` and build the unit inside the base. But then the base would keep hard-coding line numbers that belong to each derived unit. It would also clash with the waypoint types, which already move their `RefuseWire` and `RefuseLocked` throws into the derived classes.

`DsplColor110_t` needs the same two statics and loses its `SourceFile`. Every other user of `PackedColorDisplay_t`, if there are any, probably has to follow too, or the build breaks. That is worth a search. I also need to check that `detail::DatabaseValue` accepts a unit, since it used to take a name and a line.

A test should show that a colour or display with no database row still raises and reports the same unit name with 78 or 112. Valid values should keep converting unchanged.